At a 1000 × 700 window size, the first tab's inputs matrix, its alarm column and the delay box should all be visible without horizontal scrolling, in every supported language. Today, scrolling sideways is probably needed to reach the alarm column or the delay box, which hides settings users need to see together.

The test windowFitsItsTexts already loops over languages and checks that texts fit their widgets. It does not check whether the first tab of SSTab1 fits horizontally at an ordinary window size. The tab's contents sit inside a QScrollArea. If their minimum width is larger than the viewport, the horizontal scroll bar shows up and the right-hand parts drop out of view. The likely cause is wide fixed minimums or long translated labels in the inputs matrix and the delay box. Making the layout narrower happens in other files, and I still need to look at those. An alternative would be to enlarge the window, but that does not help a user with a 1000-pixel-wide window.

For the test, inside the language loop, I resize to 1000 × 700, select tab 0 and process events so the layout settles. Then I find the QScrollArea and verify it exists. I also confirm the window really is 1000 wide, because a minimum size could silently widen it. Finally I require horizontalScrollBar()->maximum() to be 0. The failure message reports the language and how many pixels it scrolls.